When a save record in the user's state folder is cut short at its commit line and names no anchor file, there is no test showing what tolvan-script does with it at start. The wanted behaviour is this: the script names the broken record once, sets it aside, runs the wizard to a normal end, and says nothing about it on the next run. A leftover record like this must never block the work or nag the user on every run.

The script-level cut-off tests cover a save killed partway and settled on the next run, and they check it is said only once. They do not cover a record whose anchor is missing. Such a record is "tolvan save record 2", a pid line, then "commit", and no anchor named. Other parts of this work teach the IDE and tolvan-inspect to name such a record. I want the same promise pinned for tolvan-script, because that is the place a user meets it without a dialog.

The test builds a SampleCopy and makes sure the state folder is usable with vb::stateFolderProblem(true). It finds the record's place with vb::recordPlace, using the sample's Tolvan.ini. It writes the truncated record there and sets it to owner read/write only, so the permission check probably does not reject it for some other reason. Then it runs the script with the usual project, home and wizard arguments. It checks that the exit code is 0 and that stderr contains "it names no file its save was anchored at" exactly once. It also checks that stdout still begins with "lines ", which shows the wizard actually ran, and that a ".left" copy now sits beside the place.

A second run must print nothing to stderr, which pins "said once". At the end the test removes the ".left" file so later tests start clean. I need the include of runtime/saverecord.h for these vb helpers. Whether the runtime already sets such a record aside with the ".left" suffix still needs a look on the script's start path.